A tournament session can currently be built with nothing in it: no file, no secret file and no writer. Both `create` and `open` fill those in by hand afterwards, and any new path could forget one and produce a session that saves nowhere or is unsigned. A session should always carry where it is kept, where its secret lives and who writes its saves, from the moment it exists.

Right now the private default constructor of TournamentSession only allocates State. Both `create` and `open` then assign `s.file`, `s.secretFile` and `s.writtenBy` one by one on the new session. The two copies are identical. Nothing ties them together, so a third factory could leave any of the three empty. I'll replace the default constructor with a private one that takes the file path, the secret path and the writer, moves them into State, and drop the hand assignments in both factories. I prefer that over a shared helper that sets the fields after construction, because a helper still allows an empty session to exist in between. Taking the parameters by value and moving them costs little, since the factories pass const references and one copy is made either way.

The header declaration has to match, and the comment there should say what each argument means. `create` still sets `t.writtenBy` separately on the Tournament, so that stays. In `open`, `s.t` is still moved in after construction. The behaviour ought to be unchanged, so the existing tests for create and open, which check that saves go to the given file and carry the writer, should still pass without edits.